On Linux, when the client's executable is replaced while it is running, as happens during an update, its own path reads back with " (deleted)" appended. The log then goes to a file with that wrong name. The executable's path and name should stay correct after an in-place update.

Right now `Executable()` calls `read_symlink("/proc/self/exe")` on every call and returns an empty path if that fails. Once the binary on disk has been replaced, the kernel reports the link target as "<path> (deleted)". Anything that builds names from this path then carries that suffix, including the log file name and probably `AppPath()` and `AppExeName()`. I will read the link once, at the first call, and hold the result in a function-local static. I will also strip a trailing " (deleted)" in case the first read already happens after the replacement. Stripping alone would fix the name, but caching also keeps the value steady, and the header comment for `AppPath()` should say it is read once at the first call, which ought to happen early.

Some edge cases matter here. The suffix check requires the path to be strictly longer than the suffix, so a path that is only " (deleted)" is left as it is. A failed read now caches an empty path for good. A test should check that a path ending in " (deleted)" loses exactly that suffix and nothing else, that a normal path comes back unchanged, and that repeated calls return the same value.